When the tool is given a device name such as COM1 as an argument, it can hang. It probes the system about the name before deciding whether the name looks like a drive. It should settle that from the name's shape first, so arguments that are plainly not drives never touch the system.

Right now looks_like_a_drive starts by calling platform::name_kind on the raw name and returns false unless the answer is missing. Only after that does it trim spaces and tabs and test for a typed drive letter, for path separators, and for is_device_name. The cost is that every argument gets queried against the system. A name like COM1 is a device, so asking about it opens the device, and that open can block while it waits for a line that never comes.

My plan is to compute the shape test first. The name counts as drive-shaped if it is a trimmed typed drive letter that differs from the raw name, or if it has no slash or backslash and names a device. The && then short-circuits, so name_kind runs only for drive-shaped names. That keeps the existing result that a name already present on disk is an image file, not a drive. I'm keeping the reorder small: it does not change which names are accepted, only when the system is asked. The comment explains why the order matters. Tests should confirm that names with separators and ordinary names come back false without a system query, and that a drive-shaped name which exists still returns false.